Each process's identity is scattered. Its numeric operation id, its display name and its menu entry live as separate constants in each operation class, and tests and callers refer to those constants or to bare numbers. We want a single place that defines what each process is called and how it is reached, with tests and callers going through it. That way ids cannot drift apart.

Right now the isotropic etching test activates the process with IsotropicFilmEtchingOperation::operationId. It then checks that lastOperationOn returns that same constant. The dialog tests use raw numbers like 17, 26 and 27, and 27 is a fake id used only to mean "oxidation by time". The operation constructors also hard-code their names, for example "Isotropic Etching". Once the process table is the authority on ids and names, the operation constructors ask it via ProcessTable::operationName and operationId. Callers that trigger a process from the menu should ask it for the menu id through ProcessKey.

In this test I switch both the activate call and the expected lastOperationOn value to ProcessTable::menuId(ProcessKey::IsotropicEtching), and I add the header include. Using the menu id on both sides keeps the test consistent with how the workspace records the activated operation. It is probably worth confirming that lastOperationOn reports the menu id rather than the operation id, in case the two differ for this process. The rest of the test should be unaffected: the material cell pattern, the outdated-lattice flag and the undo/redo checks. The other tests, the presenter's Save path and the remaining operation constructors need the same treatment.